When budgets are kept by cost centre, an entry with no cost centre is still accepted by the insertion checks. It only fails later, at accounting, with error 003/2. The forms refuse such an entry outright with "Centro de Custo deve ser informado." The insertion path should refuse it the same way and write nothing, so both paths agree.

Today checkCostCentre returns at once when the cost centre is empty, so an empty one always passes the insertion checks. In the "no cost centre while budgets are kept by cost centre" case, the entry reaches accounting and comes back with errors {"003/2"}. That is inconsistent with the forms, which never send such an entry. Budgets kept by cost centre hold a debit against their own budget, so an entry without a cost centre would answer to no budget. I will keep the early return for an empty cost centre. Before it, I will query GERPARAMGERAL (CDPARAM = 1, IDTIPOORCA = 'C') and refuse with the forms' message when that setting is on.

The case where the account, not the budget setting, requires a cost centre stays with accounting. I leave it that way. In the tests, I move the budget case from the accounting-errors table to the refusals table, expecting "Centro de Custo deve ser informado." and nothing written. I also update the header comment on checkCostCentre to say an empty cost centre is refused under that setting and accepted otherwise.